Today the configuration server has no answer to a damaged database. When the store is found corrupt, every request that touches it fails with a server error until someone steps in. There is also no periodic copy of the data to rebuild from. What is wanted: the server recovers a damaged store by itself and carries on serving, with the same defaults imported. It also takes snapshots at a configurable interval and one last snapshot on shutdown if anything changed. That way clients keep working across corruption, and little data is lost.

Right now ConfigServer owns a ConfigStore directly. OpenStore creates the database's parent directory with mode 0700, opens the store, and hands the raw pointer to RequestDispatcher. Start then runs IniImporter over each file in options.imports. Nothing watches for corruption, so a kCorruption from the store turns into kServerError on every request. Nothing writes snapshots either.

I want to put a StoreKeeper in front of the store. It is built from StoreSettings with the database path and the imports, and it handles opening, recovery and snapshots. The dispatcher gets the keeper rather than the store. It asks keeper_->store() on each request, because a recovery replaces the store. It retries a request once after Recover, and it also tries again when the store is null because an earlier recovery failed. I could have kept the import loop and the directory creation here. But recovery has to rebuild the store with the same defaults, so both belong inside the keeper. Otherwise a rebuilt store would come up empty.

Snapshots run on a SnapshotTimer scheduled on the reactor. ScheduleSnapshots runs only when snapshotIntervalSeconds is nonzero, so 0 turns snapshots off. A scheduling failure has to fail Start. In Shutdown I cancel the timer before closing the reactor. Then I call keeper_->Close() so the last snapshot is written before the keeper goes away. The timer is destroyed after the keeper, because the timer holds a keeper pointer and the reactor no longer refers to it. The dispatcher tests move to a StoreKeeper fixture. They should check that a request against a corrupted store is answered from the rebuilt data, and that a second failure gives kServerError.